`vxkctl diag` does not produce an archive today. Unless the host program hands it an archive builder, it fails with "diag: this build has no diagnostics archive", and the command-line tool hands it none. Users want `vxkctl diag --zip=... [--password=...] [--folders=...]` to write the same diagnostics zip the window writes: device information, capabilities, the chosen device folders (a default set when none are given), and the same UI pane entries, even when those panes are empty. Progress, skipped files and Ctrl-C should be reported the way other commands report them.

Right now RunDiag fills a DiagRequest with the zip path, the password and the parsed folders, then defers to a DiagArchiveRunner that the caller passes in through VxkctlEnvironment. The vxkctl main passes an empty one, and so does the USB test harness. So the only result is the failure message, and the existing test pins exactly that. The archive logic sits behind a callback that nobody on the CLI side fills in.

I'd rather not keep the callback indirection and add a runner to main. I'll have RunDiag build the archive itself with DiagArchive over c.session.Terminal() and c.session.Files(). The request has to match what the window produces. When --folders is empty it falls back to /Config, /Logs, /Lua and /. The info text is composed from the TvxComms link the same way the window's box shows it, and the capabilities come from the link. A CLI has no terminal, USB or modem panes, so it adds the six ui.* entries with empty text and an empty RtfWriter document, keeping the entry set the same. The progress callback goes to c.Note, and skipped names are noted through ShownText so control bytes are not echoed raw. A Cancelled reason maps to kExitInterrupted. I still need to check how the other DiagError reasons should surface. Since DiagRequest's field is now `path`, I'll check its other users too.

The diag member drops out of VxkctlEnvironment, along with its trailing `{}` in main and in the test, and Dispatch calls RunDiag(c). The test should keep the bad-folders usage error (2). It should then run against the simulator with a password and /Lua, and check that the output starts with "PK" and contains ui.info.txt, main.lua and ui.modem.rtf.